Window and control geometry checks are scattered across several test files. The main window's test repeats a few pixel sizes and rectangles, and the result, nag and About tests each do the same. The wanted outcome is one table that holds every window's size and control rectangles, so a layout change means editing a single place instead of hunting through behaviour tests.

Today the main-window test asserts the client size of 484×337, the rectangles of txtName and cmdNext, and that minimumSize equals maximumSize, all mixed in with checks on the object name, title, window flags, button text and initial focus. A new layout test is taking over the geometry. Its data table already has frmMain's client at 484×337, txtName at 112,16,249,25 and cmdNext at 40,192,401,41. Keeping the same numbers here would only make a second place to update, so I am dropping them. The name, title, flags, text and focus checks stay.

The fixed-size check (minimumSize equal to maximumSize) is not a rectangle. The part of the layout test I have read so far does not obviously cover it. I still need to confirm it is asserted somewhere before I let it go. The sibling tests for frmDisplay, frmNagScreen2 and frmAbout lose their size assertions in the same way.